When a re-save drops results that an earlier save produced, a power cut can bring those deleted files back, sitting next to a saved list that no longer names them. Stale-result removals need to be durable before the saved list forgets those files.

Right now TAnalysisCommit::Commit walks previous_ and skips entries that are still in staged_. It deletes each stale file, ignoring ENOENT, and then calls WriteEntryList for the saved list. Nothing syncs the folders that held the deleted files. That means the saved-list write can reach disk before the unlinks do. After a crash we would have a list that has forgotten RFI.csv while RFI.csv is still there, untracked, and a later save would never clean it up. So I'll record each folder that actually lost a file. For each folder I keep the first removed path so the error can name it. ENOENT cases don't count because nothing changed on disk. Before writing the list, I call SyncFolderOrFail once per folder. I sync after the loop rather than after every delete, so a folder with several stale files gets one sync. A failed sync reports "Cannot remove stale result:" with the first path removed in that folder. The marker stays in place, so the Analysis is still shown incomplete.

The header's crash-order comment needs to state this new ordering. For the test, I want a fault-free re-save that drops results in Data, Images and Reports to make exactly three folder syncs between the deletions and the list rewrite. I'll use a step observer to find them. Then I inject EIO at each of those syncs in turn. Each time, the error should name that file, the saved list should still mention RFI, and INCOMPLETE.txt should remain. A retry should finish the job. TearDown must also reset the observer.